When labels are exported to PDF, a label whose text is too long for its font is simply cut off, and nothing tells the user. I want an option, both in the saved print settings and for a single export, that writes such crowded labels in a smaller font instead. I also want the export to warn about every label that still comes out cut, so nobody mails a truncated address without noticing.

At the moment, ExporteEtiquettes builds the layout from the options and the saved settings: the sort by class, the start position and the printer offset. It hands that layout to ImpressionEtiquettes and returns whatever EcritPdf gives back. ExportePdf then replaces resultat.avertissements with the format warnings. Nothing along this path knows whether a label's text fits, so a truncated label goes by silently.

I'll add a setting stored in section "Impression" under the key AjusterTexte and read it alongside TriClasse. A command-line flag can switch it on, and either source is enough: options.ajusterTexte or reglages.impression.AjusterTexte. I use a plain OR rather than value_or as TriClasse does. The one-off option is a switch that only turns the setting on, so it never needs to turn a saved true off. The layout carries the result as disposition.AjusterTexte. Before writing, I ask the job which labels are still cut within the chosen page range (job.EtiquettesCoupees(plage)). AvertissementTexteCoupe turns that into readable messages using the table and indexChamps. I append those messages to the export result.

This creates an ordering trap. ExportePdf currently overwrites avertissements, which would erase the cut-text warnings. It has to prepend the format warnings instead, keeping them first. The warnings must only cover the pages actually exported, not the whole job. Tests should check that a crowded label with the setting off produces a warning and with it on ideally does not. They should also check that the format warnings still come first, and that a label outside the page range gives no warning. The settings file needs a round-trip test for the new key, with default false.